The front-end test fixture keeps its own list of every local unit it creates and frees the ones the unit list does not hold when it is destroyed. Local units made this way never enter the unit list, so code under test sees them differently from real units. If the program frees one of them, for example when a Locate drops a unit that is no longer current, the fixture may free it a second time. Tests that replace a current unit the list does not hold also have no clean way to free it first. Local units should be owned by the unit list, and every unit should be freed exactly once.

Today `SetLocalUnit` creates an `Engine`, marks it locally available, makes it current through `_FrontEnd.m_pEngine`, and records it in `m_vecMade`. The destructor adds the current engine to that vector if it is not already there. It then deletes every recorded engine that `InUnitList` does not find. The fixture, not the program, therefore owns the local units. That ownership breaks once program code frees a unit by itself. A Locate that deletes a no-longer-current unit would leave a dangling pointer in `m_vecMade`, which the destructor then deletes again. It also means the unit list the code under test walks never contains the fixture's local units.

I am dropping the separate bookkeeping and making the unit list the owner. Each local unit gets its own serial number below 0, counting down from `m_iLastMade`, and goes into `m_pPollLoop->m_mapEngine` under that number. Keeping the numbers negative and distinct means two local units made in one test do not overwrite each other's entry. They probably do not collide with the serial numbers of real units either. I could have kept the vector and removed entries whenever the program freed one, but the fixture cannot see those frees.

Once the list owns local units, the only thing the fixture still has to free is a current unit that is not in the list. That becomes `DropUnit`. It swaps the current engine for null and deletes it only when `InUnitList` says the list does not hold it. The destructor calls it before deleting the poll loop, because `InUnitList` presumably consults that loop's map. Tests that replace an unowned current unit call `DropUnit` first, and the header comment should say so. I still need to confirm that deleting the poll loop frees the engines in `m_mapEngine`; otherwise local units would now leak. The `<vector>` include may also no longer be needed.

Tests should pin down a few cases. A test that makes two local units in a row and then runs a Locate should finish without a double free or a leak under the memory checker. A test that installs a unit the list does not hold, calls `DropUnit`, and then sets a new unit should leave nothing behind.